Several DSP source files (chorus, BBD line, synth voice, FDN reverb) each define their own copy of the same platform-guarded target_clones macro for AVX2 builds. The copies can drift apart. We want one shared definition that every hot loop uses, so the policy is stated and maintained in a single place.

Right now the chorus file defines KELVRA_CONTROL_LOOP locally. It expands to target_clones("avx2", "default") only under GCC-style compilers on x86_64 Linux, and to nothing elsewhere. The BBD line, synth voice and reverb files repeat the same guard under other names: KELVRA_TICK_LOOP, KELVRA_CHUNK_LOOPS and KELVRA_LANE_LOOP. The reverb also has an always_inline helper macro. Each copy carries its own comment about avoiding FMA so that results match across processors. Four copies of one policy is how a platform condition or target list ends up different in one file.

I'm adding a single header with KELVRA_AVX2_CLONES, plus KELVRA_INLINE_INTO_CLONES for the reverb helpers. Each file includes it and drops its local macro. The file-level comments shrink to what is specific to each loop, because the shared rationale now lives in the header. The main thing to check is that the header keeps exactly the same guard and clone list, so the non-Linux and non-x86 builds still get empty attributes. For the inline macro, they still need plain inline. A test should confirm that output is bit-identical between the default clone and the AVX2 clone on a fixed input.